Every arc and canned-cycle block builds the G-code's display name (for example, the name for G02 or G83) before anything has gone wrong, and most blocks never report a problem. On programs with many arcs or drilling cycles, that is wasted string building for each block. The interpreter should produce the name only when it actually reports a problem. The message wording and the behaviour of every block, valid or faulty, must stay exactly the same.

In FanucInterpreter::arc, the first statement sets a std::string `name` from ngccodename('G', motion_), whatever the block turns out to be. That name is used only when concatenating messages passed to problem(): the missing-I/J/K-or-R case, the radius that does not reach its end point, and the end that is not on its circle. A well-formed arc, which is the usual case, builds the string and throws it away. The cycle function in the other file has the same pattern, used only for the needs-R, needs-depth, needs-positive-Q, repeat-count and "Q too small" messages.

I'll make `name` a small lambda that captures `this` and returns ngccodename('G', motion_). Each problem() call then uses name(). The alternative is to write ngccodename('G', motion_) inline at every call site. That would work, but it repeats the expression many times. The lambda keeps one definition and reads almost like the old variable. motion_ is not changed inside arc before any of these messages, so evaluating it later gives the same text. I'll add a comment saying the name is only for problems, so nobody hoists it back to a plain variable.

The two functions should change together for consistency. The literal "G87 returns to the initial level only" message does not use the name and stays as it is. Tests should pin the exact message text for each problem path in arc and cycle: missing centre and R, unreachable radius, off-circle end, and the cycle's R, depth, Q and repeat errors. That shows the output is unchanged. A valid arc should still produce no problem.